Picture decoding allows images of up to 2^28 pixels, which is up to 768 MiB of colour data. The input file is also read whole with no size cap. As a result, one bad or huge picture can use gigabytes of memory during a run. The default limits should keep a run well under 300 MB, files over a size tied to those limits should be refused before they are read, and users should be able to raise the pixel limit from the command line with --max-pixels.

Today DecodeLimits sits in the decoders header and defaults to a side of at most 65535 and 2^28 pixels in all. LoadPictureBytes takes the limits as a separate defaulted argument, so LoadPicture and the window always use those generous defaults. LoadPicture reads the file with ReadFileBytes, which has no cap, so memory is spent before any header check runs. The fuzzer passes its own smaller limits, so it never tests what the product actually does. I will move DecodeLimits into options.h, which needs <cstdint>, and lower maxPixels to 2^23 (8388608, e.g. 4096 x 2048). I will add MaxFileBytes at 8 bytes per pixel, which is 64 MiB by default and leaves room for an uncompressed 16-bit PNG. ConvertOptions will carry the limits, rather than keeping a second parameter that callers might forget. The window keeps the defaults, and the CLI gets --max-pixels with a range check.

Other changes follow. LoadPictureBytes reads options.limits, a new ReadPictureFile refuses oversized files before reading them, and the fuzzer uses options.limits. The GIF decoder probably still uses its own kMaxPixels and needs a look. Tests should pin the 2^23 default, the refusal of a file one byte over MaxFileBytes, and that a raised maxPixels accepts a larger picture.